Walking a process tree always visits every process under the root. Some callers only need the first process of a particular kind, or at most a fixed number of processes. One example is checking whether a git read, or a git it started, is stuck waiting to open a FIFO. These callers should be able to stop the walk early instead of paying for the whole tree. No file descriptors may be left open when the walk stops.

Today WalkTree does a depth-first, post-order walk using an explicit stack of Frames. Each frame holds a pid, a pidfd, a start time and its children. A process is visited when all of its children are done, or right away once the stack reaches kWalkDepth. The visitor returns void, so there is no way to stop, and a look such as "does any git in this tree wait on a FIFO" has to walk every process even after it has its answer. The plan is to add a sibling, WalkTreeWhile, whose visitor returns bool. The existing WalkTree becomes a thin wrapper that always returns true, so its callers and its behaviour stay the same. I considered making the visitor throw or setting a flag that it checks itself, but a throw skips closing the frames still on the stack, and a flag alone does not stop the traversal.

Stopping early is easy at the two visit sites. I record the visitor's answer, do the usual clean-up (CloseFrame plus pop, or closing the leaf's pidfd), and then break. The catch is that a break leaves the ancestor frames on the stack with their pidfds still open. Before returning I therefore close whatever frames remain. On a normal finish the stack is empty, so that loop does nothing. The visited count still includes the visit that said stop. Tests should check that the visitor is not called again after it returns false and that descriptors do not leak. They should also cover the FIFO-wait looks built on top of this.